A wait on the serial link cannot be lengthened or shortened once it has started. That blocks waits that should end once the line goes quiet and restart their count-down whenever new bytes arrive. The wait's stop condition needs to be able to move the wait's end time while the wait is running.

Right now PumpUntil takes its Deadline by value, and so does the PollUntil fallback used when there is no QCoreApplication. Whatever done() does to the caller's deadline is invisible to the pump, because it keeps its own copy. I want a link wait whose done() moves the deadline: it pushes a quiet end forward when bytes arrive, and it caps each sleep at one tick so the buffer gets looked at regularly. Passing the Deadline by const reference does this. The caller keeps ownership and may change the object between wake-ups, while the pump only reads it. Passing a non-const reference would wrongly let the pump write to it. A separate callback that returns the deadline would make every existing caller more complicated.

Both PumpUntil and PollUntil need the new signature. PollUntil already checks deadline.Expired() on each pass, so it picks up changes. The Qt path probably sets a timer from the deadline, and it still needs a check that it re-reads the deadline after every wake-up instead of setting the timer once. Callers that pass a temporary Deadline still work, because the temporary lives until the call ends. The header comment should state the new guarantee. A test should check three things: if done() pulls the deadline in, the pump returns near the new time; if done() pushes it out, the pump keeps waiting; and neither case spins.